Today the program only runs as a Qt window. Without a usable display it prints a problem and exits with status 1. It should also work from an interactive terminal when no window can be shown, and the INSTRUMENT_SEARCH_UI environment variable should let the user pick which front end to use. When neither front end can run, the user should still get a clear one-line error.

Right now main hands argv[0] straight to qt_window::RunProgram. That function calls PrepareProcess, then asks DisplayProblem. If the answer is not empty, it prints the program's base name and the problem to stderr and returns 1. So the decision about whether the program can run at all sits inside the Qt backend, and the only possible outcome is the window or failure. I am moving that decision into main through a small chooser, ChooseFrontEnd. It takes the INSTRUMENT_SEARCH_UI value, the DisplayProblem function itself, and whether both stdin and stdout are terminals. It returns a front end plus a problem text. Passing the check in as a function keeps the chooser testable without a real display, and it probably means the display is only probed when that matters.

RunProgram drops its own display check, and the base-name error print moves to main for the kNone case. main now calls PrepareProcess before choosing, and RunProgram still calls it as well, so I need to confirm that it tolerates being called twice. The terminal side must turn cp1251 captions into UTF-8 and replace control characters. Tests should pin down every combination the chooser handles: override set or unset, display present or missing, terminal present or missing. They should also check that kNone carries a non-empty problem.